Other parts of the app have no way to tell whether the position page is currently showing the terrain profile or its normal fields. They need to know this so they can react to the page's real state. The flag has to stay correct when the profile opens, fails to lay out, closes on a tap, or the view is destroyed.

Right now the profile state lives only inside CGPSposView's model_, and model_.Mode() tells whether the page is in ViewMode::kProfile. Nothing outside the view can read that. I'll expose it through a global, g_positionPageShowsProfile, declared in frame/position_links.h next to the other links the position page shares, and read it through frame::PositionPageShowsProfile().

Mode changes happen in several places. OnProfileRequest opens the profile and sets the flag to true. DrawTerrainProfile may close the profile again when LayOutProfile returns nothing, so after that call I set the flag from Mode(). The tap that closes the profile goes through a gesture path I won't hook one by one. Instead Render copies Mode() into the flag on every paint, which covers it. The destructor clears the flag so no stale "profile" state outlives the view.

The test should check that the flag is true once the profile is up. After the closing tap and a Render, it should check that the flag is false.